When Tabrine is shutting down while object names are still being read from the module, the name loading keeps asking for names. It waits out each unanswered request until the run of misses hits its limit. It should stop at once when the program is ending, so shutdown is not held up.

Today, in RomDataCache::LoadObjectNames, a name request that gets no answer leaves the name as it was and is counted. The loop gives up only when the link is no longer connected or when namesMissedInARow reaches kUnansweredNamesInARow. While the program ends the link may still look connected. Each request then fails without an answer, and the loop keeps issuing requests until the count of misses runs out. I am adding ProgramEnding() as a third reason to give up, alongside the IsConnected test, ahead of the counter increment. The counter is still reset to 0 and the function returns false, as for a lost connection.

Putting the check where a request has already failed keeps the normal path as it is. The other pieces ending along with this, such as the connect sequence, backup and the cache file writer, check the same ProgramEnding() in their own places. The caller that builds the configuration cache probably needs a look so a false return during shutdown does not lead to a message or a partial file. A test should pin down that a failed name request while ending returns false at once, and that namesMissedInARow is back at 0 afterwards.